The formatting in this platform-helpers file no longer matches the project's current clang-format style. Wrapped calls such as the `SHGetFolderPathW` check and the chained `.arg()` calls in `textoVersion` need to follow that style, so the formatter check passes and diffs stay limited to real changes.

Right now `carpetaDatosComunes` breaks the `SHGetFolderPathW` call inside `SUCCEEDED(` by continuing its argument list under the open parenthesis. `textoVersion` spreads `QStringLiteral("%1.%2.%3")` and its three `.arg()` calls over four lines. Neither layout is what the formatter produces now. The wider column limit probably lets the version string fit on one line. For the Windows call it prefers breaking right after `SUCCEEDED(` so that the whole inner call sits on one line. Other files are being reformatted the same way, with short function bodies split across lines and `if` bodies moved to their own lines, so this is the same pass applied here.

Neither function's behaviour changes. The same CSIDL flags, the same separator conversion, the empty-string fallback and the same version text all stay. I am letting the formatter decide the layout and not hand-tuning anything. Re-running the formatter check should leave this file untouched. Tests only need to confirm that the version text and the data folder come out as before.